Several source files across the project, this test file among them, don't match the layout the project's formatter produces. Long initializers, a long call with a lambda argument, and aligned trailing comments sit in forms the formatter would rewrite. So every formatting run or format check flags unrelated lines, and real changes get buried in noise. The code should match what the formatter produces, with no change in behaviour.

In this file, the two vector constants MultiplyTask and GradedPrograms are wrapped with their braced lists aligned under the opening brace. The std::replace_if call in TestName sits on one long line with its lambda inline. The formatter wants something else. For the constants it breaks before the equals sign and puts the whole initializer on the following indented line. For the replace_if call it breaks after the open parenthesis and puts all the arguments on the next line. The other files show the same kind of rewrites: trailing comments re-aligned, EM_JS bodies folded, long calls and initializers rewrapped.

I'm not hand-picking a layout I like better. I'm taking the formatter's output as it stands, so the next run leaves these lines alone. Hand-tweaking would just reintroduce the drift. Nothing changes semantically: the same strings sit in the same order, and the lambda and the replacement character '_' stay the same. No new test is needed. The existing golden-output tests and their parameter names from TestName should come out unchanged, and a format check over the tree should then pass cleanly.